When a left rotation cannot be reached through the available rotation keys, the error only says "[getRotKeyDecomposition] Can not reach to such rotation idx using given rot keys." It does not say which rotation failed, its residue modulo the slots, or which key to generate. Users need that to fix their key set. Keep the existing prefix so current message checks still match.

Today decomposeRotation throws RuntimeException with the bare kUnreachableRotation constant in two places: when the table is empty, and when the table entry for idx masked by slots − 1 is 0. Neither message carries idx or the slot count, so callers cannot tell which rotation was refused. I'll build the message in one helper that both throw sites call. It keeps kUnreachableRotation as the head, so anything matching on the prefix still works, and appends the index as asked. When idx & (slots − 1) differs from idx, it adds the residue and the slot count. When the residue is nonzero, it ends with a genLeftRotKey(residue) hint. A residue of 0 gets no hint, because a key at 0 leads nowhere.

The masking assumes a power-of-two slot count, which matches the existing mask. The empty table, with slots at 0, needs a guard so no mask is formed from 0 − 1. In that case the residue is taken as idx itself and no modulo text is printed. I'll also update the KeyPack doc comment. Tests should compare the full text against a helper for idx 3, 13, 0, 16 and the uint64 maximum at 8 slots, and confirm that the table, not the message, still decides reachability.